The master forms (company setup, the name masters, employees) each carry their own copy of the same few steps. Showing view mode with no row, finishing a successful save, and guarding a modify save against a missing row lock or a row that has gone are written out by hand in every form. The copies already differ in small ways, such as the order of steps. Any fix to one of these steps has to be made in every form. The forms should behave exactly as they do now, but each of these steps should be defined once so that every form follows the same rule.

In frmCompanySetup today, the empty-result branch of UsrRefreshScreen and the Add-cancel branch of the footer click each clear the fields and activate the header and footer toolbars. The company form's clear-then-activate order and its activate-then-clear order on cancel are not the same. UsrInsertRecord and UsrUpdateRecord both end the same way: set the toolbars for filter, show a status code (ZVE003 or ZVE002), then disable the fields. UsrUpdateRecord also throws DbError with GeneralFailure when rowLocked() is false, and with NoCurrentRecord when the UPDATE does not change exactly one row. NameMaster and FrmEmp repeat all of this nearly word for word.

The shared base, MasterForm, already holds common behaviour such as applyAdminRule and backToView, so that is where these steps belong. It gets four protected helpers. emptyView clears the fields and then activates both toolbars. showSaved sets the filter toolbars, shows the given code and disables the fields. requireRowLock throws the lock error. requireOneRowChanged takes the execute result and throws when it is not 1. For the base to call UsrInitializeAllFields and UsrSetFieldsToDisableMode, they must be virtual there, with empty defaults for forms that lack such a step. Each form's existing methods should then override them, and it is worth checking that their signatures match exactly. I keep the throws rather than returning a bool, because the callers already rely on the catch blocks to map failures to ZVE035 or ZVE004.

The order of steps changes in two places. Cancel in Add mode used to activate the toolbars before clearing the fields and now clears first. That is probably harmless, unless UsrInitializeAllFields touches toolbar state, which I should check. In NameMaster, applyAdminRule(true) now runs after the fields are disabled instead of before the status. That looks independent, but I should confirm it. The error codes and messages stay the same.

Tests should check the following. After an insert and after an update, the status code is the expected one, the toolbars are in filter state and the fields are disabled. An update without a lock reports ZVE035 and leaves the row alone. An update whose WHERE matches no row also fails with ZVE035. An empty table or a cancelled Add leaves empty fields and view-mode toolbars.